When a PrusaSlicer project (.3mf) is imported, every object comes in as its whole mesh. PrusaSlicer stores an object's modifiers, negative volumes, support enforcers and support blockers inside that same mesh, so they are imported as solid geometry. The imported body then has extra shapes stuck onto it that are not part of the real part. A negative volume is even added as material when it should be cut away. Imported objects should contain only PrusaSlicer's model parts. The load report should name each volume that was left out, and it should say plainly that negative volumes were not subtracted.

Today import_3mf_file walks the mesh objects and hands each one straight to builder.make_mesh(object, unit). That takes every triangle lib3mf reports. The package check now reads Metadata/Slic3r_PE_model.config and puts the non-model-part volumes into package.slicer_volumes. Each entry carries the object id, the triangle range first..last, the type and the name. The reader only keeps an object's volumes when its ranges parse and it has at least one model part, so a project made only of modifiers still comes in whole. What remains for me is to use that list here.

For each object I collect the ranges whose v.object matches GetResourceID(), and I pass them to make_mesh, which now takes a left_out list and drops those triangles along with vertices used only by them. I considered filtering triangles at this call site instead. Keeping it in the builder avoids a second vertex-mapping pass. I also skip any entry whose v.last is not below GetTriangleCount(). A config that disagrees with the mesh should neither cut into the wrong triangles nor index past the end, so such a volume is simply not cut and gets no warning. Every volume that is left out gets a warning naming the object, the kind and the triangle range. ParameterModifier, NegativeVolume, SupportEnforcer and SupportBlocker map to readable words, and any other type is reported as "volume of type X". Negative volumes get their own wording, which says that nothing was cut. Subtracting them would need a boolean operation, and that is out of scope.

The test should build an object from four tetrahedra, one model part plus a modifier, a negative volume and a blocker. It should pin the facet count to the model part's 4 and check the exact warning texts.